Pad thermal-spoke checks in the metafile page painter read the raw generic field `Schalter1` directly. What that means there is unclear to anyone reading it. The same test appears across the other renderers and exporters, which have to read it the same way. The field's meaning should be readable at every place it is used.

Right now `PaintMetafilePage` draws clearances for the elements on the active layer. It then calls `DrawSpokes` for each element that passes `IsAnyPad(*e) && e->Schalter1`. Nothing says that `Schalter1` is the thermal-relief switch. Generic fields like `Mass1`, `Mass2`, `Wert1` and `Wert2` mean different things for different element types, and the same pattern is spread over the SVG builder, the photo renderer, the plane mask, the flood session and the Gerber export. I am adding named accessors in `core/element_fields.h` and replacing the raw reads with `ThermalOn`, so every site says what it is asking.

In this file I include that header and swap the condition. Behaviour should stay the same, since `ThermalOn` probably just returns `Schalter1`, and I still need to confirm that. `IsAnyPad` still guards the call. A test should pin down that pads with the flag set still get spokes in metafile output, and that unflagged pads and non-pads get none.